GL test screenshots are written straight into the top of the build directory, each test building its own path from ORV_BINARY_DIR. They pile up among build outputs, and only the login-screen test puts its shots in a dedicated folder. Every test that saves a rendered frame should put it in one shared, predictable place.

Right now this textured-quad test writes its readback to the top of ORV_BINARY_DIR as gfx_textured_quad.png. The palette, cleared-window, image-file, text, model, UI and home tests do the same kind of concatenation. The login-screen test alone sends its shots to a "test-shots" subfolder and calls create_directories first. So the convention is spread across a dozen call sites and already differs between them. I'll move it into one helper that takes just the file name, and every saving test will call that. Each test then only names its file, and the helper has to own creating the directory, since the first test that runs may find it missing.

Here the only edit is including the helper and handing it "gfx_textured_quad.png". The pixel checks against Gradient stay as they are. What matters is that WritePngFile still returns S_OK on a clean build tree, which shows the helper creates the folder before anything writes into it.